This extension module has to run correctly on the free-threaded CPython build, where many threads execute Python code at the same moment and no interpreter lock serializes them. A few spots in this file still rely on that lock. One is the cached pointer to the real `os.sched_getaffinity` method entry. Another is building lists by allocating them and then filling their slots. A third is unpacking a two-item list that another thread can change while it is being read. These spots should behave correctly with threads running in parallel, and nothing should change on the default build.

There are three places in this file that lean on the interpreter lock. The first is `is_builtin_getaffinity`, which keeps the posix method table entry for `sched_getaffinity` in a function-local static `builtin`. It reads that static without synchronization, and it assigns it the first time it recognises the builtin. On the free-threaded build two threads can get there together, one writing while the other reads. That is a data race in C++ terms, even if every writer stores the same pointer.

For the cache I don't want a mutex or a once-flag. The value is idempotent: any thread that finds the entry finds the same `PyMethodDef*`, and a thread that sees null just repeats the module scan and gets the same answer. So a relaxed atomic load and store is enough. I'll use `kv::load_relaxed` and `kv::store_relaxed`, which the slab header code probably already uses for its bitmap. I'll also extend the comment to say that concurrent finders all store the same pointer and write it whole.

The second place is list construction. `numa_nodes_windows` and `gpu_from_tool` call `PyList_New(n)` with n > 0 and then fill the slots with `PyList_SET_ITEM`. Per the note beside `kv::new_list` in the chunk code, that pattern must not be used on the free-threaded build. The fix is to gather the items first and hand them to `kv::new_list`, which takes ownership of them. In `numa_nodes_windows` that means releasing `pointer_type` into a local before the call. In `gpu_from_tool` it means building a three-element array of new references to the nvidia-smi argv strings. One thing still needs a look: `kv::new_list` has to consume its items even when it fails, or these paths leak on allocation failure. The chunk-shape code relies on the same contract. The rest of the project has had the same sweep, for example `compute_chunk_shapes`, which switches to a repeat-based builder when `kv::free_threaded` is set.

The third place is `unpack_two`. Its fast path takes `PySequence_Fast_GET_SIZE`, checks for 2, and then reads the items. For a list, another thread can append, pop or replace items between those steps, so the size check might not match the items actually read, or an item could be freed under us. I'll put a `kv::CriticalSection` on `pair` around the whole fast path. Tuples are immutable, so the section costs them nothing meaningful. On the default build the section is presumably a no-op. I'll add a comment explaining why the list is read inside it. The references the function hands out are presumably already strong, since they sit in `Ref`, so they stay valid once the section ends. I should confirm that the item reads take new references inside the section and don't just borrow.

I considered simply copying the list first, for example with `PySequence_Tuple`. That adds an allocation on a hot path that the section avoids, and it still has to lock the list internally anyway.

For tests, I want a free-threaded stress test. Many threads should call the affinity path at once and all agree with `len(os.sched_getaffinity(0))`. Another thread should mutate a list while others unpack it, and every unpack should either succeed with two items or raise the normal unpacking error, with no crash. The argv and argtypes lists should keep the same contents as before, and `unpack_two` should keep the same error messages for the wrong length.